When a restore writes an item over an existing name, the open can write through whatever sits there. A hard link at the name carries the item's data, mode and times to a file elsewhere, possibly outside the destination. A FIFO at the name makes the open fail, so the item is not restored. Whatever stands at the name should be replaced by the item's own file, never written through. A plain file of the item's own should still be reused in place.

Today openNoFollow opens with O_NOFOLLOW | O_NONBLOCK and whatever flags the caller passes, O_TRUNC included. It replaces only a final symlink, which shows up as ELOOP. A FIFO without a reader makes the open fail with ENXIO, and the item is lost. A regular file with a second name is opened and truncated right away, so the other name gets the new contents unless nRemoveBeforeOpen is set. The root cause is that truncation happens before anything is known about the file.

I'll strip O_TRUNC from the open and check the descriptor with fstat. If it is a regular file with st_nlink == 1, I keep it and ftruncate it in place, after clearing O_NONBLOCK. A FIFO (ENXIO), a socket, or a file with extra links gets unlinked and recreated with O_CREAT | O_EXCL, so anything that appears in between is refused. The symlink branch already does this, so I'll share one helper. When the caller did not ask to truncate, an open that is not the item's own file fails with EEXIST rather than replacing it.

Tests should pin four things:
- openRestoreFile on a FIFO returns 1 quickly, and leaves a regular file both on the descriptor and at the path.
- The hard-linked "other" keeps "old" under every nRemoveBeforeOpen setting.
- A single-link file keeps its inode after the write.
- The now-covered planted-hard-link case comes off the pending list.